The preferences store reads its file once and afterwards only writes it back. When another program edits that file, such as a text editor or a script, the running app never notices. It keeps stale values and may later overwrite the outside edit. The store should be able to pick up such outside edits and announce every key that changed, so observers update. A half-written or broken file must not wipe the current values.

Right now UserDefaults::load reads the plist into user_ once, and save writes user_ back atomically. Nothing ever compares the file with what the store last saw, so an outside edit goes unseen. If I reread on every check I would parse the file constantly and mistake our own writes for news. So I'm recording a cheap stamp, the file size plus last_write_time, both when load reads the file and just after save writes it. A check then does nothing unless the stamp differs. Timestamp resolution can be coarse, which is why size is part of the stamp too.

On a differing stamp I parse the file. If parsing fails or the result isn't a dictionary, I return false and leave both the values and seen_ alone, so the next call tries again once the writer finishes. Otherwise I diff the fresh dictionary against user_ in both directions, collecting keys that are changed or added and keys that were removed. I advance seen_ before the diff, and after it I replace user_. The notifications go out after the mutex is released, because observers probably call back into the store and would deadlock. I return true even when no key differs, since the file did change.

The header needs the stamp struct with a defaulted ==, the optional seen_, and the public method. The test should pin these down: our own writes report false; a second store instance rewriting the file yields exactly the added, changed and removed keys with the new values; and garbage in the file returns false, keeps the values and posts nothing.